The streamed report and the report of a loaded run must agree on what was live at the peak, but none of the current cases really tests the peak. Nothing covers a peak reached more than once: by fresh allocations, by a realloc that moves its block, or after frees. Nothing covers peak blocks that are later released one by one, by a free id or by a reset id, or a later lower maximum. I want a case where what was live at the peak differs from what is live at the end for every memory id, colour and location.

The live-at-peak grouping is moving from a scan bounded by a record limit, with `kNoLimit` for the end, to a single pass. That pass keeps, for each memory id, each colour and each location, the live count now plus the change since the latest peak, reset cheaply by an epoch number. It then reports the value at the peak as now minus that change. I find this tracking easy to get subtly wrong. A group whose blocks were all freed after the peak has nothing live at the end, so it must still appear. The change only counts when a record is past the recorded peak, because of the `rec <= rec_` guard. A group untouched since the last peak carries a stale epoch, and its change must then count as zero. The existing cases (as, be, demo, steady, edges and the rest) probably never push on these points, so they would pass either way.

So I am adding a small hand-written trace, "peaks", to `make_source` and to the `StreamReport` instantiation list. Through `kelwrite` it becomes a run like the others, and the existing test compares the streamed report with the loaded one. I prefer a scripted trace over a generated one because every event has to land on purpose. It uses two locations via `hashloc`, two reserved memory ids each with colours, and plain allocations and frees. It includes a realloc that moves 0x4000 to 0x5000, an `F` free id on one memory id and a `Z` reset id on the other. The peak is reached again, each time at a greater height. A later lower maximum must not replace it, and a final allocation leaks.

What the test must pin down is that the per-group counts, sizes and total sizes at the peak match the loaded run exactly, for ids, colour pairs and locations alike. It should also show that groups empty at the end but live at the peak are kept, and that groups with nothing live at the peak are left out.